In full duplex the program remakes a sound pair at the next command only when that pair's stream was marked failed. If the buffer itself goes away, because the card was pulled or the stream was released behind the program's back, the next Send, Tune, Play or Record runs on a buffer that is no longer there. This holds whether the buffer went away while the pair was in use or between commands. That command should make the pair again and then work normally. If making it fails, the operator should see which buffer could not be made, at what rate, and the device's reason.

Today, full duplex remakes an output at the next command after an output failure. The existing test FullDuplexPlayAfterAnOutputFailureMakesTheOutputAgain pins that down by checking that `transmitRing().failed()` is false afterwards. The trigger is the ring's failed mark. A pair whose buffer was simply released, which the test backend's `releaseBuffer` imitates, carries no such mark, so the command goes ahead on a buffer that is gone. The recording test shows what that looks like now: after `releaseBuffer(SoundPair::Capture)` a Record click only ends, some time later, in the generic error "Cannot Start Recording". The test has to wait for it with `waitFor`.

I want the command path to ask whether the pair still has its buffer, not only whether its stream failed. If the buffer is missing, the pair is created again before the command starts. I prefer this to marking rings as failed when a buffer disappears. The disappearance happens outside the program, between commands as well as during them, so a check at the moment of the command covers both cases with one rule. The create step should be the same one used at start-up. That way a failure reports through the usual prompt: the text names the buffer and rate, such as "Cannot CreateCaptureBuffer (8000 Hz)", and the detail carries the device's own reason. It also happens synchronously within the click, not through a later error text.

That changes the recording test. Releasing the capture buffer no longer makes Record fail, because the program would just remake it. To keep a recording that cannot start, the backend must also refuse the creation, which `bufferFailure[0] = "device busy"`. The test then checks the prompt's text and detail right after the click. Then it checks that Record's caption is back to "&Record", that RecordState is 0, that the button is not pressed, and that the window has not shut down.

The new test runs over four cases so that each pair and both timings are covered. Send is gone while sending and Tune is gone before, both on Transmit. Play is gone while playing, on Playback. Record is gone before, on Capture, and its stop control is Record itself. When the buffer goes while the pair is running, the test advances the backend until the run state falls to 0 and an error text appears. The program must end the run and say so, not hang. When it goes between commands, the test stops first and releases afterwards. In both cases it then clears prompts and records `buffersCreated` for that pair. The next command must reach its running state, 1 or Tune's 10. It must create exactly one more buffer: a missing buffer is made once, not repeatedly. It must survive 9000 fed samples with no error text and the state unchanged, and it must stop cleanly back to 0. The loop runs all four cases in one started window, so the check must also hold after earlier cases have remade other pairs.

One existing test needs a small fix that this work brings to light. In PlayAndPickShowTheirCaptionsUntilStop, the marker sample `data[1200] = 20` is written after Play has started. The playback worker reads that buffer from then on, so the write races it. I will mark the buffer before anything plays. Pick still finds the marker, and the test keeps checking that PlayState becomes 2 and Play's caption returns to "&Play".

Beyond this file, the code that starts each command probably needs one shared check for a present buffer beside the existing failed check. I should look at whether releasing a buffer mid-run already ends the run with an error, since the running-case expectations depend on it. I should also confirm that the remake adds no noticeable delay to starting a command.